TLS client connections, such as SMPP links with SSL on, never check the SMSC's certificate: there is no trust store and no host name check. Operators want an opt-in way to verify the peer against a CA file or the system store, and optionally against a host name. Links that use self-signed certificates must keep working.

Today the header offers only sslInitSession(fd, error, timeout_ms), and its comment says the peer goes unverified: no trust store and no host name reach the call. It uses the shared client context from client_ctx. I want a second overload that takes the verification settings, a CA file (empty means the system's default paths) and an optional host. I keep the existing overload as it is, so callers that do not ask for verification behave as before. Verification is off by default on the link side, and the other overload has to stay for that. I use a struct rather than more positional strings, and I leave timeout_ms last with the same default.

The implementation builds a separate context for each verifying call, because the trust store belongs to the caller. The shared context stays as it is. When host is set, it sets hostflags, set1_host and SNI. If the verify result is not OK, the error reads "Certificate verification failed: <reason>". The link settings also need SSLVerifyPeer, SSLCAFile and SSLVerifyHost. Tests should pin down four cases: a bad CA path fails early, a self-signed peer is rejected, a host name mismatch is reported, and the old overload still connects.